Only the main form's help command tells the user when the help pages are missing or no browser opens. The setup dialog's help button and the offices form's help button fail silently. Every help button should explain the failure the same way.

Today Help::Open builds the URL and reports failure only through its return value, which is true only when platform::ShellOpen returns more than 32. TWxForm::FormHelp wraps it with two ShowMsgDetail notices. One says the pages are not installed and names Help::Folder(). The other says no browser started for ContentsFile(). TWxSetupDlg::ShowHelp and the offices form call Help::Open directly and ignore the result, so a missing install or failed launch looks like a dead button. I want one Show(parent, page) in the Help namespace that does the availability check, the open, and both notices with caption "Help", a hidden second button and type 48. Each caller then only picks its page.

FormHelp keeps its quirk: it refuses nonzero command or data once help is available, but still reports a missing install first. So it returns false early only when Available() holds and command or data is set, and otherwise calls Show(this). The offices lambda has to capture this to pass a parent. A test should hook the message dialog and check three things: the "not installed" notice when Available() is false, the "could not be opened" notice when the open fails, and no notice on success.